The centerline tracer header currently declares the Guo–Hall thinning function alongside the chain-tracing API, so a reader looking for thinning finds it under a header named for tracing. The namespace already spans several headers with no pointer between them. The thinning declaration should live in a header named for what it holds. Existing callers that include the tracer header must keep compiling, and the header comments should say where each part of the namespace lives.

Today the tracer header declares `thinGuoHall` in `ostrel::CenterlineTracer`, along with its contract. The function takes a binary mask of width × height bytes and returns a copy with the border cleared. It runs at most `maxIterations` rounds plus a staircase pass, and masks under 3 pixels on a side come back unchanged. Its implementation file includes the tracer header just to get that declaration, which ties thinning to tracing for no real reason. The header's top comment also cites the Guo–Hall paper, and that citation belongs with the thinning code.

I'll move the declaration and its doc comment, unchanged, into a new GuoHallThinning.h in the same namespace. I'll keep the namespace rather than introducing a new one, because callers qualify `CenterlineTracer::thinGuoHall` and that spelling should not break. The tracer header will include the new header, so anything that gets `thinGuoHall` through it still compiles. The thinning source will include its own header instead. The tracer header comment will then name the three headers the namespace spans; the classifier header is probably already its own file, but that needs a look. I'll add similar cross-reference notes to the other split namespaces. No behaviour changes, so the existing thinning tests should pass as they are. It is still worth a build check that GuoHallThinning.h compiles on its own and that including the tracer header alone still exposes `thinGuoHall`.